The camera spec check only accepts "none", "sim" or "sim:<options>", so a parallel-port camera cannot be chosen at all. Users need to pick "parport" or "parport:<port>". When running with --trace, they should also see the port's requests logged beside the driver's messages.

Today CameraSpecProblem splits the spec at the first colon. It accepts "none" only with no options. It rejects every name other than "sim" with an "unknown camera" message that lists the sim forms. Sim options are checked through sim::CheckVirtualCameraOptions. I want a "parport" branch that checks its options through parallel::CheckParportOptions, which means pulling in the parport register header. The branch has to come before the unknown-name rejection, and after options and why are computed, so it reuses the same error shape, "camera '<spec>': <why>". The unknown-name message should then mention the parport forms as well.

For --trace, I don't want Session to pick the spec apart itself. I'll add WithPortTrace. It maps bare "parport" to "parport:trace", appends ",trace" to anything starting with "parport:", and returns every other spec unchanged. Session compares the result with the original spec and resets ZARNCAP_CAMERA only when they differ. One edge case needs a look: a spec that already contains trace would get it twice. Tests should pin down those mappings, show that sim and none pass through unchanged, and show that invalid parport options are reported.